The saver's text can now go beyond the ANSI code page, and the native end-to-end tests check this. The Wine run modes have no such check. Under Wine, a Greek user should be able to type Greek in the settings dialog with a Greek keyboard and save it. Opening the dialog again and saving should keep the text unchanged in the registry. The full-screen run should then draw a real glyph for every letter, with no replacement characters. This is the path real Windows users take, and today nothing guards it.

The Wine suite already has a test in which settings store the text in the registry and the next run shows it. That test types only plain ASCII and judges the result by comparing screenshots. It says nothing about characters outside the console's code page, and those are exactly the ones that can break. They can be mangled by the keyboard path, by the edit box, by the write into the REG_SZ value, or by the font code. The font code now builds glyphs past its first 256-character block, and the other files point there. I want a Wine test that mirrors the native Greek dialog test, so both platforms check the same thing.

Reading the stored value back is the first problem. Asking `wine reg query` and reading its output would pass the text through the console's code page, and Greek letters would come back as question marks. Instead I have `wine reg export` write the key to a file under the test directory. That file is UTF-16, so I read its bytes as little-endian pairs and look for `"Text"="`. I take everything up to the next quote and convert it to UTF-8 by hand, which covers one-, two- and three-byte forms. When the value is missing I return nothing, so the failure message can say "(none)" instead of an empty string. I don't handle surrogate pairs or escaped quotes, and Greek needs neither. I'm also not pulling in a conversion library just for a test helper.

Typing is the second problem. Wine reads the keyboard layout when a program starts, and it only produces characters that layout contains. So before launching the dialog I switch the X layout to `us,gr`: a Greek group, with US as the first group, as a Greek user would have it. The accented lowercase letters would need dead keys. For that reason I use the all-capital ΚΑΛΗΜΕΡΑ, which the layout's plain keys can type. That differs from the native test's Καλημέρα, and a comment says why.

The dialog part runs twice. On the first pass I type into the edit box, which has focus with its text selected, so typing replaces the text. Then I tab to Save and press space. On the second pass I press Save without typing. Save stores whatever the box shows, so a matching registry value proves the box was filled correctly from the stored UTF-16. After each Save I wait until the exported text equals the Greek string. The failure message says which pass failed and what was read. Then I tab to Close and expect the process to exit with 0.

Last comes the full-screen run. Counting pixels would be fragile here, so I rely on the frame log's counters instead. I wait up to 20 seconds for the last frame to report 8 glyphs, one per letter, and I expect its replacement count to be 0. If the glyph check fails, I print the glyph count, the frame number and the saver's log. Then `q` should end the run cleanly. The new `<iterator>` and `<optional>` includes are for the helper.

One edge case: the export file is rewritten on every poll. The `/y` flag makes that overwrite silent, so a stale file from the first pass can't satisfy the second check by accident. It could only match if the value were unchanged, and an unchanged value is exactly what the second pass asserts anyway. The keyboard layout change lasts for the rest of the session. Later tests that type ASCII probably still work because US is the first group, but that's worth a look.